The relay's counters cannot say which limit dropped a datagram. Per-source lookups, the relay-wide ceiling on lookups answered, and per-source events all land in a single throttled count. Refusals of an open for a missing or bad token are not counted by error. Log lines held back by the relay-wide log ceiling go uncounted. Operators need each of these on the metrics page to see which limit is biting.

The Counters struct has one `dropped_throttled` field, described as "over a per-address budget". That no longer fits, because the relay now has several limits: a source's room lookups, the lookups answered relay-wide, and a source's events. I am keeping `dropped_throttled` as the total and recasting its comment as the sum of the new `throttled_` counts, so the existing dropped reason still adds up. Beside it I add `throttled_lookups`, `throttled_lookup_ceiling` and `throttled_events`. `errors_sent` is indexed by error value and sized by the last code, `ERR_BAD_VERSION`. A new `ERR_NOT_ALLOWED` would overflow it, so the size has to follow the new last code. For the log ceiling I add `log_lines_suppressed` next to `log_lines_dropped`. The two are different: dropped means the log could not keep up, suppressed means the line was never written.

The metrics test fills every field by walking pointers from `datagrams_received` to the last field. `log_lines_suppressed` has to be declared last, and the loop's end bound must move to it. Every field must stay uint64_t. The page renderer needs new families and samples. The relay's throttle paths have to bump both the specific counter and the total; that wiring still needs a careful look. A test should pin down every new name and label with a distinct value.